When the legacy mode is on, the server-response step writes the full reply headers and body to the debug log, both when it skips wrapping an error reply and after it wraps a successful one. Any secret values in those headers or JSON body end up in the log in plain text. The log should show these values masked, while the reply sent to the caller stays exactly as it is.

Today the ServerResponse interceptor checks only LegacyMode() before calling log::Debugf with reply->AppPropsToString() and reply->Body. This happens in two places: on the error path, when the error code property is present, and after tmpl->Execute has rebuilt the body. So whatever secrets the reply carries are printed as they are. I plan to pass a masked copy to the logger through masker::MaskSecretsInMessage. It takes a const Message&, copies the head fields, masks the JSON body and the secret-looking properties, and returns a new MessagePtr, so the reply itself is never touched. I'm not using MaskMessageForLog here: it needs rule lists and returns a Result that I would have to handle, and this interceptor has no such rules. I also want to check how MaskSecretsInJson treats a body that is not JSON.

Making the copy costs something, so I'll add log::IsEnable(log::kDebugLevel) to both conditions, next to LegacyMode(). That matches the other call sites changing alongside this one: the mesh client, the event callback, and publish/reply. A test should show that with legacy mode and debug logging on, a secret property and a secret JSON field appear masked in the log while the reply that is returned keeps the original values.